The accessors on Refusal, Result and the restore-point report are lower-case (ok(), refusal(), what(), code(), result()). The rest of the code base uses upper-case names for methods, so these stand out. Rename them to match, and update every caller and test so the build stays green.

Refusal exposes kind(), what(), tool() and code(), and Result exposes ok() and refusal(). The restore-point report in this test exposes result(). Static factories like Refusal::Own and methods like KeepFirst are already PascalCase, so the accessors break the pattern. The fix is a rename: Ok(), Kind(), What(), Tool() and Code(). Result's accessor can't simply become Refusal(), because that would shadow the Refusal class inside Result, and the implicit Result(Refusal) constructor needs that class name. So I call it Reason(). The report's result() can't just become Result() for the same reason, so it becomes AsResult().

Nothing changes in behaviour. KeepFirst still keeps the first refusal, and Ok() is still true when no refusal is held. The work is making sure every caller moves over. That means the runner, state-file and restore-point tests, plus probably production code that checks results and logs. The compiler will flag any caller I miss. The existing assertions stay as they are and check the same things, for example that the Wine refusal names SRSetRestorePointW with a non-zero code.